When a zstd tar archive is listed, a file whose name contains " link to " can be mistaken for a hard link, and its path comes out cut short. Every entry should appear under its full name, while genuine hard links are still recognised correctly.

Today `ArchiveCatalog::parseTarLine` gets only the line. From the text alone it cannot tell a hard link's " link to TARGET" suffix from the same words inside an ordinary name. Unlike a symbolic link, which I can anchor on a mode starting with 'l', a hard link gives no such sign. What does settle it is that a hard link's target is always an entry listed earlier in the same archive. So I give `parseTarLine` a second parameter, a `std::function<bool(const std::string&)>` that answers whether a path was already listed. A callback keeps the header free of any container type and lets tests pass a simple lambda. It defaults to empty, so existing callers still compile. In `listZstdTar` I keep an `unordered_set` of the paths of accepted entries and query it as each new line comes in.

The candidate target has to be compared in the same form that gets stored as `entry.path`: unescaped, with trailing slashes removed. That is why the unescaping becomes a shared helper. I only split at an occurrence of " link to " whose remainder names a listed entry. A name can contain the phrase more than once, so each occurrence needs checking, not just the last. When the callback is empty, the behaviour probably should match today's, and that still needs a look. Tests should cover three cases: a plain file named "a link to b" with no earlier "b" keeps its whole name, a real hard link to an earlier entry is split, and an escaped target still matches its listed entry.